The source tree still uses legacy names that hide what things are: the Config dialog is called CAutoDlg, and the main window is CZB48Dlg. Headers sit in flat folders that mix GUI and core code. Names should describe their role, and include paths should show which layer a header belongs to.

This header holds the windowless model of the Config dialog. Its opening comment still names the dialog CAutoDlg, and it includes "base/Presentation.h", "config/Pages317.h", "config/ParameterSet.h" and "station/NameList.h". The files are being regrouped into a core layer and a gui layer. NameList moves from station into core/config, and ConfigHandOver and Station move into core/app. CAutoDlg becomes ConfigDialog under gui/config, and CZB48Dlg becomes MainWindow. So the includes here must be prefixed with core/, and the comment must use the new class name. The model itself does not change. I could keep the old include roots and add extra search paths, but that would hide the layer boundary the move is meant to make visible.

The other core headers, the CarrierIdPictures and ConfigCommand sources, and the GUI end-to-end test all change the same way. The end-to-end test is probably what shows the dialog and menu wiring still work under the new names. I still need to check the build's include directories.